Qualified names whose scope is a nested module path, such as A.B.f, should resolve through name lookup just as single-level qualified names already do. The scope should bind to the nested module and the name should get its declared type. Without this, code that names symbols of nested imported modules cannot be written.

The test QualifiedNamesFollowTheImportChain already checks that a name scoped by a plain type, h with scope Upper, resolves to Int. Module names are type names here, so a path like a.b is a SubTypeExpr whose scope is type("a") and whose name is "b". Lookup has to resolve the nested scope first, binding the SubTypeExpr's declaration to the inner module qb, and then look up f inside it. My guess is that the linker only handles a single-level scope today and either skips SubTypeExpr scopes or reports them as unresolved. That is worth checking in the scope-resolution code before touching it.

I will extend the existing test rather than write a new one, since it already builds the import chain with qb. I add a statement naming f with scope a.b and call link again. The extended test has to pin three things: the qualified name's type spells "Int", ab->declaration equals qb, and no diagnostics are queued. Linking a second time also checks that relinking causes no spurious errors.